The main window has several rough edges. Windows that the loaded settings open at startup carry a different application title from those opened later. A title change does not reach windows that are already open. The Smith chart, Capacitors, tuning, model and bus-log windows first open on top of one another instead of each in its own place beside the main window. Page tab captions can be cut short. Clearing the history still works while the panel is locked. The wanted outcome is consistent titles, tidy first placement of tool windows, whole tab captions, and a history that a locked panel keeps.

Today the constructor sets only the window title. The application display name is set in SetCaptions, so any window shown before that call is titled without it. That includes windows the settings restore during Startup. The fix is to set the display name to orrery::ProgramTitle in the constructor. SetCaptions has a second gap: it calls setApplicationDisplayName, but the platform only joins that name to a window's title when the window's title is set. Windows already visible keep the old one. So when the caption really changes, I re-apply each visible top-level widget's windowTitle through its windowHandle, which needs the QWindow include. When the name is unchanged I return early, so repeated captions cost nothing.

For the tool windows, I want a placement step that runs in two places. It runs in SetForms, once the forms are bound, and again in FormShow just before Startup. At that point the main window's frame is where it will be shown, and any stored positions that Startup loads should then override these first places. The computation belongs in the toolplaces code the tests use: FirstPlaces takes the main frame, the window sizes and the available screen area. The main form only calls into it, so the geometry stays testable without widgets. The sizes are taken before the windows are shown, because their frames are not known yet. A test should check that each frame's top-left matches FirstPlaces, that no two windows share a corner, that the Smith window does not sit at the origin, and that the Smith and Capacitors frames do not intersect.

The page notebook gets the same whole-tab treatment through a helper applied to PageControl. I still need to confirm where it lives and that SetupPageControl uses it too. The test walks every visible tab and expects its rect to lie inside the bar and be at least as wide as its caption text.

For the lock, UpdateControls now enables ClearBtn and ClearMenuItem only when the controller is unlocked. Disabling alone is not enough, because the slot can still be called directly. So ClearBtnClick returns early while locked. The test locks with no password, then clicks the button, triggers the menu item and calls the handler directly, and expects the count to stay at two. After unlocking, a click should empty the history.